When the draws update is pointed at an address where no server answers, the window gives the user no proper explanation. It probably stays on "Loading" or falls silent. The wanted outcome is a single message box, shown as plain text, that begins by saying the draws cannot be fetched and then gives the reason. The status panel should also move past "Loading" and show something meaningful, so a failed update is never mistaken for one still running.

The window already has a test for an update that succeeds against a running server. Nothing pins down what happens when the fetch itself fails. I still need to look at how the update handler reports an empty or failed fetch. My guess is that it leaves the status panel at "Loading", or shows nothing at all. The fix belongs in the window's update path: the failure should become one message box whose text starts with "Cannot fetch the draws" and carries the underlying reason. The status panel should then be updated away from "Loading". The box should use plain text, because the reason comes from the network layer or the server and should not be read as rich text.

For the test, I type an address on port 1 on 127.0.0.1, where nothing listens, into URLEdit and click updateDrawsButton. A QTimer firing every 10 ms catches the active modal QMessageBox, checks that its textFormat is Qt::PlainText, records its text and accepts it. That keeps the modal loop from blocking the test. Afterwards I assert that exactly one box appeared, so one failure does not produce a chain of boxes. I also assert that its text contains the expected phrase, printing the text if it does not. Finally, statusPanel0 must be non-empty and must not read "Loading".